When I pick the "Unknown Index" placeholder while an address is selected, its addresses are merged into the current list. The address I had selected must stay selected, even when the placeholder holds an equal copy of it. Nothing currently pins this down.

Today dirCatClick walks the urls from loadIndexUrls and inserts them one at a time with insertSorted. It bumps dirListSelected whenever the returned position is at or before the selection. Whether an equal address shifts the selection then depends on where insertSorted puts ties, which probably means before the existing one. That would move the selection onto the newcomer rather than the address the user chose. I want to count the incoming urls that sort strictly below the selected one, add that count to dirListSelected, and then merge the whole batch with insertAllSorted. That way an equal address always lands after the selection, and the rule is stated once instead of being implied by insertSorted's tie handling. formLoad can use insertAllSorted for the index names too.

The test extends the existing opening test. I write a placeholder section holding http://z, http://w2 and http://a, open Work, and select index 1. I then click the placeholder and check the merged, sorted list with the duplicate http://w2. The selection should land on index 2: one lower address came in, and the equal one goes after it.